The sources are formatted inconsistently. Most C++ files still use JUCE house style, with a space before every call or declaration parenthesis, spaces inside brace initialisers and `! x`. Anything that goes through the formatter comes out in a different style. As a result, nearly every edit produces whitespace noise in review, and continuation lines drift out of alignment. The headers and sources, including the look-and-feel class, the resource lookup and the font finder, should all match the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now the look-and-feel header declares everything in JUCE's spacing: `getKnobAngle (double value, ...)`, `drawRotarySlider (juce::Graphics&, ...)`, the `ImageLoader` alias as `std::function<juce::Image (const juce::String& fileName)>`, and even the leak-detector macro as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (LookAndFeel_Ostrel)`. Neighbouring files follow the same pattern. The resource lookup calls `BinaryData::getNamedResource (name, r.size)`, and the font code writes `! installed.contains (family)` and `{ "Noto Sans CJK JP", ... }`. The code is fine in itself. The problem is that it disagrees with the formatter the project is meant to follow, so the first time anyone formats a touched file, the whole file changes.

The cause is just the convention: the no-space-before-parenthesis rule, compact brace initialisers, and no space after the logical-not. I'm applying the formatter's style across the files in one pass instead of fixing each file when it is next edited. Doing it piecemeal is exactly what creates the noisy diffs this is meant to stop. I'm also not going to make the formatter copy JUCE style. The other direction is what the project wants, and JUCE's spacing rules are awkward to express fully in a formatter anyway.

The important detail is that removing the space moves every opening parenthesis left by one column. Every continuation line in the multi-line override declarations has to be re-indented by one column to stay aligned under the first parameter: `drawButtonBackground`, `drawPopupMenuItem`, `drawComboBox`, `drawLinearSlider`, `drawRotarySlider` and the others. For `drawTickBox`, the realigned second line is still over the column limit. So `bool shouldDrawButtonAsDown) override;` moves onto a third line instead of being squeezed in. I'll let the formatter decide this instead of hand-wrapping, so the result is stable when it runs again. The doc comments, for example on `getSliderThumbRadius` and `getSliderLayout`, keep their wording and wrapping.

Edge cases are mostly about meaning staying the same. A function-type template argument like `juce::Image(const juce::String&)` means the same with or without the space. A macro invocation with the space removed expands identically. Braced initialisers such as `return {debian};` and the `roots` array keep the same elements in the same order. Nothing here touches signatures, the `override` specifiers, default arguments or includes, so the class's vtable and every caller stay exactly as they are. I need to be careful not to accept any formatter reordering of includes or comments that could change meaning. That probably doesn't apply here, but I'll check the output.

Beyond this header, the same treatment goes to the interface-image lookup (`findResource`, `getInterfaceImage`, `hasInterfaceImage`), the typeface search (`findByName`, `loadFromFile`, `findInterfaceFontFiles`) and the `getUIScale` declaration. Any remaining source or test files still need a look to confirm they are covered in the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself probably needs checking too, so that the column limit and brace spacing it produces are the ones everyone will get.

For verification, the real guarantee is that the build compiles unchanged and the existing tests, such as anything covering `getKnobAngle` or slider layout, behave the same, since nothing semantic moves. What's worth pinning down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this state can't quietly slide back into mixed style.